Window previews in the switcher are missing: there is no way to get a picture of a single window by its number. Porting code that asks CoreGraphics for one window's image has nothing to call. Callers need the standard capture call with its option names, returning nothing when the window is gone or cannot be captured.

The header has display plumbing such as CGDisplayIOServicePort and IOServiceRequestProbe, but no image type and no window capture. The switcher's preview code calls CGWindowListCreateImage in the usual way: a null rectangle, kCGWindowListOptionIncludingWindow with the window number, and framing and resolution flags. So I declare CGImage as a forward class with CGImageRef as a shared_ptr, add the CGWindowImageOption bit constants, and declare the function with the familiar signature. That way ported code compiles as it is. Writing a separate helper with its own name would force every caller to change.

I keep the contract narrow and say so in the comment. Only the single-window list option is supported, and any other option gives null. A null rectangle means the window's own bounds. Null also comes back when the window is gone or cannot be captured, for example another process's window without Screen Recording permission. The image options are accepted but the implementation probably ignores them. A test should check that a real window gives an image of its own size. It should also check that a nonzero rectangle crops in global coordinates, and that a wrong option, a null window ID or a missing window each give null.